The level-set creation tests check refused names in two places. One test covers a name that is not plain (with a space, or empty) and a stored name that climbs out of the folder. Another covers the name of a set shipped with the game. Both assert the same outcome: the name entry stays open and nothing is written. But they use different checks and repeat the same setup. I want these cases in one test, all held to the same checks. Also, the comment above the test of the written set's contents tells the feature's history and should go.

There are two tests for refused names today. TheNameOfAShippedSetIsRefusedAndTheEntryStaysOpen builds a game folder holding a shipped classic.bls and switches the working directory to it. It answers "classic" and checks that dialog_shown() is DLG_SET_FILE, that neither DLG_OVERWRITE nor DLG_SET_CREATED is open, and that no classic.bls appeared in the player's level_sets. It then shows that "classic2" works. ANameThatIsNotPlainIsRefusedAndNothingLeavesTheFolder runs the same start_with_one_brick and up_to_file_name steps. It answers "a b" and then "", and checks only that dialog_open(DLG_SET_FILE) is 1 and that level_sets is empty. Last, it stores "../escape" in filename directly and expects level_exists() to return 0, create_level_set() to return -1, and no escape.bls to exist.

The two tests describe one rule: a refused name keeps the entry open and writes nothing, whatever the reason. Split, they test that rule unevenly. The plain-name case only asks whether the entry is open somewhere. The shipped-set case asks whether it is the dialog being shown, and whether the follow-up dialogs were kept away. I want every refused name held to the stronger checks. Leaving two tests and strengthening the weaker one would still duplicate the setup, so I am folding everything into the shipped-set test. Its setup already has the game folder, and it already ends by showing that a good name then makes the set. The renamed test, RefusedNamesKeepTheEntryOpenAndWriteNothing, loops over "a b", "", and "classic". Each answer must leave dialog_shown() at DLG_SET_FILE, and the failure message names the offending string so a failure points at the right case.

The working directory matters here. Inside the merged test it is the game folder while the names are answered, so a relative "level_sets" would point at the shipped folder. The emptiness check therefore has to use folder.path() + "/level_sets". It replaces the narrower check that classic.bls is absent, and it covers every refused name at once. That means all three answers have to run before "classic2" is entered, because the check would fail after the set is created.

The stored-name check moves to the end, after fs::current_path(folder.path()). That restores the same working directory the old test had when it tested "../escape", so the relative existence check for escape.bls keeps its earlier meaning. Overwriting filename after the "classic2" set exists should not matter: level_exists() and create_level_set() are expected to reject the name before anything is opened or written, which is exactly what this part pins down. The "classic2" set itself stays in place, and so do the checks that the shipped file is untouched (seven bytes) and the new set is larger than 784 bytes.

Separately, the comment above TheSetHoldsEveryReadableLevelWithABrickAndEveryTextureByteForByte talks about what the code "once" did. A test comment should state the behaviour it checks, not its past, so I am removing it. The test name already says what the test holds. No other test in this file needs to change for this.